The clip editor's player shows pictures at a set frame size, but it does not place them the way the converter and title compositor do. So a clip can look different in the editor than when it is encoded. The player's views should use the same placement. Borders should also be even and match on both sides when the frame's sides are multiples of 4.

The header declares Place(ResizeStyle, picture aspect, display aspect, width, height), which returns a Placement rectangle. Its comment promises only that the rectangle's sides are even. Today it names the converter and the title compositor as its users. The player's views of a set frame size probably do their own fitting, so the editor preview can drift from the encoded result. I want the player to call this same routine rather than keep a second copy of the arithmetic, because one routine is the whole point of the header.

Even sides alone do not stop a one-pixel lopsided border or an odd offset. Once the preview is compared side by side with the output, that shows up. So I am stating a stronger guarantee: in a frame whose sides are multiples of 4, the leftover borders are even and equal on both sides. The implementation of Place probably needs adjusting to centre on even offsets, and the player code needs switching over. Tests should pin equal, even borders for 4-multiple frames across the resize styles, and still-even sides for other frame sizes.